When Vexlorin runs a child program and was itself started by a parent that ignores SIGCHLD, or that asks not to be left zombies, the system reaps the child on its own. The child's exit status is then lost, and its process id, which also names its process group, may be reused by an unrelated process. Vexlorin should report a child's real exit status and code whatever SIGCHLD setup it inherits.

RunChild creates a pipe and sets the reading end non-blocking. It computes the deadline from run.limit, then starts the program with posix_spawn and later waits for it. SIGCHLD's disposition is inherited from whoever launched Vexlorin. If that disposition is SIG_IGN, or the handler carries SA_NOCLDWAIT, the kernel discards the child as soon as it ends. Our wait then has no status to collect, and the pid, which doubles as the group id, can name some other process by the time we use it. The fix is to put SIGCHLD at SIG_DFL for the span of one run and restore the earlier disposition afterward. I'll do that with a small RAII object constructed in RunChild just before posix_spawn, so every return path restores it.

The object only changes anything when the earlier action actually ignores or sets SA_NOCLDWAIT. A program that installed its own handler without SA_NOCLDWAIT keeps it untouched. If reading or setting the action fails, the object also does nothing and its destructor skips the restore. Signal dispositions are process-wide, so concurrent runs from several threads could still interfere. That needs a look, but single-threaded callers are covered. The test should set SIGCHLD to SIG_IGN, run a child that exits with 3, restore the earlier action, and expect ChildEnd::Exited with code 3. It applies to non-Windows builds only.